The runner's headers are being regrouped: foundation and script now live under a core area, and rooms and instances under a world area. The particle builtins source still includes them by their old locations, so it no longer builds. Its includes need to point at the new locations.

The particle builtins file includes four foundation headers (builtin_args, game_header_flags, runtime_error, rvalue), the rooms layer_manager header, and two script headers (builtin_rows, code_function). All of these use paths directly under runner/. Because the directories are reorganizing, those paths move. Foundation and script go under runner/core/, and rooms goes under runner/world/. The particle headers keep their current location. Sibling builtin files such as the physics, ds, buffer and render ones are being updated the same way, so this file has to follow.

I'm only changing the path strings. The code stays the same, and the include order stays as it is. I could add forwarding headers at the old locations instead, but that would keep two names for each header alive, so I'd rather update the callers. No new test is needed. The check is that this file and the whole tree compile. It is probably worth grepping for any remaining includes of runner/foundation, runner/script or runner/rooms elsewhere.